Saving many session files at once is slow, because each atomic replacement flushes its own temporary file to disk. A save that rewrites many files, for example alongside a write-ahead journal, needs to replace them all safely with a single flush. A crash before that flush must leave the old files intact.

Today write_file_atomically does everything for one file. It checks the target, writes a temporary file beside it with the old mode and owner, fsyncs that file, closes it and renames it over the target. It also syncs the parent directory when asked. The per-file fsync is what makes a save of many sessions expensive. I want to split the work into three steps: prepare, which writes the temp file without flushing; one syncfs on the file system holding the folder; then commit, which renames each file, followed by a single sync_directory.

write_file_atomically keeps its guarantee. It prepares, reopens the temp file read-only to fsync it, and discards the temp file if that fails. A failed rename now unlinks the temp file in every case. A prepared file that is never committed has to be discarded by the caller. Tests should pin down three things. A prepared file does not change the target until it is committed. Discard leaves no temp file behind. A failed commit reports "cannot replace" and removes the temp file.